A stored Outlook import whose folder path carries surrounding blanks (for example " Personal Folders::Gelöscht ") fails with "Selected Outlook folders no longer exist" even though the folder is there. This happens because the import's folder list drops blanks around its entries. The folder should still be found, in either the typed UTF-8 spelling or the Windows-1252 record-text spelling, so that the import runs without the warning.

Right now `OutlookReader::prepare` walks `folders_` and accepts a folder only when `f.path()` equals `parts.folderPath` exactly, or when `Utf8ToWindows1252(f.path())` does. The encoding case is handled, but whitespace is not. A path that comes from record text with blanks around it never compares equal, so `found` stays empty and the user gets the "no longer exist" warning. My fix is to trim both sides and compare them. I trim `parts.folderPath` once, outside the loop. Inside the loop I trim the folder's path in both its raw form and its converted form. I also call `f.path()` only once per folder. Trimming only the wanted string would not be enough, because stored folder names may differ in blanks too.

The warning still prints the untrimmed `parts.folderPath`, and that is fine. Before relying on `Trim` I need to check what it strips and whether it returns a view that could outlive its string. The test adds a folder named "Gelöscht" in UTF-8. It then runs with " Personal Folders::Gel\xF6scht ", which is Windows-1252 with blanks at both ends. It should pin down that exactly one message is read and that nothing is shown on the channel.